Hover text across the app is drawn through raw ImGui tooltip calls at each site, so placement and look are up to each caller. The notification-service explanation shown in the notifications step should use the same shared tooltip behaviour as every other hover hint, so they all place and behave alike.

In `notifications_step`, when notifications are not allowed, hovering the grey `kNoNotificationService` label calls `ImGui::SetTooltip`. It builds a temporary `std::string` from `kNoNotificationServiceWhy` only to pass its `c_str()` through a "%s" format. Other screens do the same with their own variations: "%s", "%.*s" with a size cast, or formatted handles. Tooltips therefore bypass whatever shared placement logic the components layer provides. The header's name, popup_place, suggests that logic keeps popups positioned sensibly, though that still needs a look.

I'm routing this tooltip through the shared component tooltip helper, which accepts text directly. That removes the string copy and the printf-style formatting. I'm making the same swap in the other screens rather than leaving this one site special, and each file needs the new include. The hover condition and the early return stay the same. A test should pin down that hovering the label still shows exactly the explanation text.